When a settings choice such as recent files, bench ports or backup-before-write cannot be saved, the program fails silently and the user never learns the choice was lost. The user should be told why it was not kept: the file is too large, unreadable, or the write failed.

Today ProfileFile::save returns false in three cases: when tooLarge_ is set, when unreadable_ is set, or when writeFileSafely reports !ok. The caller only gets that bool. The write outcome already carries an error text, and save throws it away. So callers like openRecentFile and rememberRecentFile cannot report anything useful, and in those two places the return value is ignored altogether.

I will give save an optional QString out-parameter that stays null by default. Callers that don't care can pass nothing and behave as before, and I avoid changing the return type at every call site. Each refusal gets its own plain reason. A write failure passes written.error through unchanged. The out-string is touched only on failure. Then the settings writers (writeTransmitterChoice, writeBenchPorts, writeRecentFiles and the others) take and forward the pointer, and the main window shows the reason. Tests should check that each of the three failure paths fills the reason, that a successful save leaves it untouched, and that passing nullptr does not crash.